Our button control does not behave like the system button when it is clicked programmatically or pressed with Space, and programs that watch its messages notice.

BM_CLICK should act like a real mouse press and release. Space should hold the mouse capture while it is down, and it should not click if something else takes the capture first. Checking an automatic radio button should check it and uncheck every other radio button in its group, in the same order and through the same messages as the system control. This includes plain radio buttons. Dialogs that subclass buttons or rely on that message order currently misbehave.

Today BM_CLICK checks that the window is enabled and calls Click directly, so no WM_LBUTTONDOWN, WM_LBUTTONUP or BM_SETSTATE ever reaches a subclass. Click changes the check state through SetCheck instead of sending BM_SETCHECK, so a hook on BM_SETCHECK sees nothing either. Space down only sets the pushed flag and takes no capture. WM_CAPTURECHANGED clears only mouse tracking, not spaceDown, so if another window grabs the capture during a Space press, key-up still clicks. UncheckGroup walks the group from its WS_GROUP start and sends BM_SETCHECK only to BS_AUTORADIOBUTTON siblings. Plain radio buttons stay checked, and the clicked button is then checked without any message.

The fix is to route everything through messages the way the system control does. BM_CLICK sends WM_LBUTTONDOWN and then, if the window still exists, WM_LBUTTONUP to itself. I'll factor the press into a Press step that takes the capture and sends BM_SETSTATE TRUE. I'll also add a Release step that sends BM_SETSTATE FALSE, clicks if the press ended inside, and otherwise drops the capture. The mouse and Space paths share both steps. WM_LBUTTONUP passes s_.pushed to Release, and that argument is read before the state message goes out. The Space key-down path is skipped while mouse tracking is active, so the two presses don't collide. WM_CAPTURECHANGED and WM_KILLFOCUS now clear spaceDown as well as tracking, and WM_KILLFOCUS releases the capture for either kind of press. That is how a Space press whose capture is taken away ends without a click.

Click sends BM_SETCHECK to itself for the check box types. Before notifying, it drops the capture, so the expected order is CAPTURECHANGED first and BN_CLICKED second. For radio buttons I considered keeping the class-and-style test in UncheckGroup. The system decides membership by asking each sibling WM_GETDLGCODE for DLGC_RADIOBUTTON, though, so qv::DialogCodeOf from the dialog manager is the better fit, and it catches plain radio buttons and subclassed ones alike.

The order also matters. The new CheckInGroup collects the siblings, finds its own position, and finds both ends of the group. It then visits from itself to the end of the group, then wraps from the group start back up to itself. It sends BM_SETCHECK checked to itself and unchecked to each other member. This replaces both UncheckGroup and the separate SetCheck call.

Every one of these sends can run foreign code that destroys windows. So the loop stops if the button itself is gone, and it skips members that no longer exist. Click and BM_CLICK likewise check IsWindow after each send before going on. The std::find and iterator bounds handle a button that is not among its parent's children by returning early. If no earlier sibling carries WS_GROUP, the group starts at the first child.

Tests should pin the full message log of BM_CLICK on an automatic radio button. The group should be a plain first member with WS_GROUP, an automatic second, the clicked third, and a fourth that starts another group. The log should show the press, the release state, the GETDLGCODE and BM_SETCHECK pairs starting at the clicked button, CAPTURECHANGED, and finally the command. Afterwards the plain member is unchecked, the next group is untouched, focus is on the clicked button, and nothing holds the capture. Further tests should cover Space on a check box and on a radio button: the capture and pushed state while the key is down, then check, release and notify on key-up. The last test takes the capture away during a Space press and confirms there is no check change and no command.